Sounds recorded at very low sample rates are accepted today. Anything from 100 Hz up converts, so a tiny file can grow hundreds of times over when it is resampled to the device rate, and it produces a sound nobody could hear as intended. Such rates should count as unsupported, giving a silent sound like any other format that does not convert. The upper limit stays at 200000 Hz. Code that manages sound samples also needs to know how many bytes a wave would occupy once converted, without doing the conversion. That figure should be available even when it exceeds what the device accepts.

Right now `ConvertToDeviceFormat` does everything in one pass. It checks the sample layout and the channel count, and it checks the rate against file-private limits of 100 and 200000. It then takes the frame stride as the larger of the block align and the samples' own size, counts the input frames, and rounds the output frame count up at `kDeviceRate`. It rejects the wave if the result would exceed `kMaxSoundBytes`, and otherwise it converts. The size is known only inside that function. Any caller that wants it must run the full conversion, and that conversion returns nothing at all once the result is too large.

The growth factor is `kDeviceRate` divided by the source rate. At 100 Hz that is several hundredfold. Raising the floor to 4000 keeps the worst case just over elevenfold. I am moving both limits into the header as `kMinSoundRate` and `kMaxSoundRate`. That way the documentation comment can name them instead of repeating numbers, and other code can refer to them too. The sound buffer will obtain its samples through the shared sound store rather than converting directly. That store probably wants the converted size up front, to decide on sharing or budgeting before any work is done, so I am adding `ConvertedSoundBytes`.

I don't want the size query to duplicate the validation and the frame arithmetic, because the two copies could drift apart. I also don't want to answer it by converting and measuring, since that does the expensive work and fails exactly in the over-limit case the caller may be asking about. So I am factoring the checks and sizes into a `planConversion` helper in the anonymous namespace. It returns channels, bytes per sample, stride and the two frame counts. `ConvertedSoundBytes` multiplies the output frames by channels and by 2, deliberately without the device cap. `ConvertToDeviceFormat` uses the same plan and applies the `kMaxSoundBytes` check itself. The helper uses `std::max`, so the source should include `<algorithm>` explicitly.

Tests should cover the rate boundaries: 4000 and 200000 accepted, 3999 and 200001 rejected by both functions. For a wave that converts, `ConvertedSoundBytes` must equal the byte size of the samples actually produced. A wave just over the device limit should yield a size from `ConvertedSoundBytes` while `ConvertToDeviceFormat` gives nothing. Unsupported layouts and channel counts should give nothing from either function. A block align smaller than a frame should still size by the frame bytes. The size arithmetic works in 64 bits, since the output frame count is `std::uint64_t`.